When a partition-area shelf sits in a section that has no partition, and nothing below it calls for the divider beside it, the shelf takes its width from wherever an earlier cabinet left that divider. The result is wrong CNC output. The shelf should span its own section in the current cabinet.

SizeDivider returns right away when there are fewer sections than m.MinSections or the beside flag isn't 1. It hides the divider, but the cube keeps whatever size and position the previous rebuild gave it. The shelves next to it are measured from where the divider stands. So a partition-area shelf, which the editor adds to the selected section while the partition button is down even without a partition, ends up with the old cabinet's width. I'll size and place the divider every time, keep the standing test in a local, and only hide it at the end. I keep BoxDividerHalfHeight conditional on standing so that a divider that isn't built doesn't change the slides. Simply resetting the cube would leave the shelf edge meaningless, so I'm not doing that.

For this known-faults check I add a case that follows the editor sequence. First, a 30-inch cabinet with two mullions and a shelf in section 3. Then the template reloads. Then a 42.125-inch cabinet with two mullions, the partition button pressed on section 1, and a shelf added to section 3. The CNC checks should then pass.